The drag benchmark's recorder thread writes 1 MiB blocks with no pause at all. A real recorder writes at a steady, bounded rate, not as fast as the disk and a processor allow. The flat-out load distorts the comparison between saving on the stepping thread and saving in the background. The recorder should run at a realistic, capped rate while still leaving the disk a queue of writes whenever a flush comes.

Today `Recorder` loops over a 256 MiB file in 1 MiB blocks and calls `fdatasync` after every 32nd block. Nothing in that loop ever waits. So one thread stays busy in write calls all the time, and the page cache fills as fast as the disk drains it. The stepping thread's timings then probably mix processor contention from that thread with the disk stall we mean to measure. That matters more now that the background writer in `BackgroundWrites::Run` sets itself to `SCHED_BATCH` and waits its turn on the processor. A flat-out recorder would compete with both ways unlike any real recording.

I will add a fixed sleep after each block, after the flush check, so the loop writes a block about every 10 ms. That caps the rate at 100 MiB/s, and less once write time is counted. The alternative is pacing against a deadline clock to hold an exact rate. I don't need that, because the header only promises "up to". At that rate a 32 MiB flush still arrives with a fair amount of dirty data behind it, so the queue the comparison depends on should remain. The header comment must be rewritten to describe the paced writing. Running the benchmark should confirm that the recorder stays near the cap and that both ways still print their longest, median and summed times.